Two runs of the program that work on the same program folder at the same time can both choose, create and write diary pages, and neither knows about the other. A set whose name or settings file cannot be used gives the caller no way to report it, and paths from a set read earlier can stay in place. Loading and the "Do It !!!" flow should work only while no other run is writing. They should say plainly when a set is unusable or the folder is busy, leave files alone in that case, and let the user pick another set rather than quit.

Today ReadSetPaths returns nothing and takes no host, so a set whose name or settings file is unusable cannot be reported. Its caller carries on with whatever paths happen to be in the config. LoadPaths returns a PageSelection, and LoadConfiguration only checks that the result is not NeedsSettings. Nothing here stops a second run from selecting, and perhaps creating, the same page while the first one writes. GenerateCommand's reload, compose, insert, current-copy and upload steps are open to the same overlap.

I want one lock on the program folder. LoadConfiguration should hold it around LoadPaths, because that is where a new period's page can be made, and GenerateCommand should hold it for its whole flow. When another run keeps the lock, GenerateCommand returns Failed and writes nothing. LoadConfiguration instead reports the problem and returns true: the set list is already filled, so the user can still choose a set, and only a missing set or path with no host dialog to fix it should stop the caller. An unreadable set follows the same rule. ReadSetPaths gets a Host so it can show the message, and it returns false with the paths emptied. The program directory, system ini path and upload flag stay, but nothing of the previous set is kept, so none of that set's files gets touched.

LoadPaths now has several ways to fail: the set cannot be read, settings are needed and there is no dialog, or a new page could not be made. A PageSelection value does not cover all of these, so a plain bool fits better. The page-then-path-settings logic can stay internal and keep returning PageSelection. The UploadParameters comment should point to the shared argument quoting instead of spelling out the quote-doubling rule here.

Some callers change with it. The command-line dry run has to pass a host to ReadSetPaths and exit with 1 when it fails. Tests should check these things. GenerateCommand while another run holds the lock returns Failed and leaves every file in the folder byte-identical, which a snapshot comparison can show. ReadSetPaths on an unusable set returns false and leaves the paths empty. LoadConfiguration in both of those cases still returns true with the set list filled.